The teacher and subject constraint dialogs each copy the day limits by hand, field by field. This happens between the selected day's cache entry and the dialog's bound fields, in both directions. They also repeat the same "refill the period combo for the selected period part" steps. The two copies already differ, since only the subject dialog carries the Tongshi value. Any future change has to be made twice and kept in sync. The shared work should live in one place, and both dialogs should keep their current behaviour.

Right now CTeacherResDlg::OnDaySelChange copies seven fields from the RESTIANNUM entry into m_nMorMost and the other bound fields. OnDailyLimitChange builds a RESTIANNUM from the same fields before calling SetDailyLimits. OnPeriodPartSelChange reads the period-part combo index and returns early if it is negative. Otherwise it fills the period combo for that part and calls OnPeriodSelChange. CSubjectResDlg does the same things, except it also copies Tongshi in both directions. The duplication is the whole problem. There is no behavioural bug here, only two copies of the code that can drift apart.

I'll add helpers next to FillPeriodCombo and ShownDayEntry in the shared support code. The first fills the period combo from the selected part and returns false when nothing is selected, so the handler only calls OnPeriodSelChange on success, as it does today. For the day limits I'll use a small struct of pointers to the dialog's int fields. Each dialog builds one in a private dayFields() method, and its header then needs the support header included. A pointer struct is better than a shared base class, because the two dialogs share no hierarchy for these members. It is also better than passing eight separate parameters.

The edge case is Tongshi. The teacher dialog has no such field, so its pointer is null. Filling fields from an entry then skips it, and building limits from fields sets Tongshi to 0. In the old teacher code the RESTIANNUM was default-constructed and Tongshi was never assigned. I still need to check what RESTIANNUM's default Tongshi is. If it isn't 0, the teacher path changes slightly. A test should check, for both dialogs, that an entry round-trips through the fields unchanged. It should also check that the teacher path yields Tongshi 0 and that no period refill happens when no part is selected.